When standard output is redirected to a file or a pipe, the interactive questions (overwrite a file? delete older pieces?) and the echo of the key pressed go only to that output. The person at the terminal cannot see what they are being asked. The question, its leading text and the echo should also appear where the keys are read, in that screen's encoding. Composed names should keep their last element shown as a name, not as a path.

Today a Subject converts its text for display once, in the constructor. It does so through DisplayPath for path text, or from a Shown that arrived already converted; AskOverwrite, for one, runs DisplayElement itself before building it. Print then writes the formatted string with ConsoleWrite, and questions are printed exactly like any other message. To show a question on a second screen, the text has to be converted separately for that screen. A string fixed at construction cannot serve both. So the Subject will keep the raw path, or the folder and element of a composed name, and Text will take a Screen. For a composed name it joins DisplayPath of the folder with DisplayElement of the element, so the element is never read as a path.

PrintQuestion will always print to standard output. It will format again for Screen::Keys and call keyboard.Show only when the keyboard ShowsQuestions. The question callers and EchoAnswer have to pass the keyboard. The echo then carries its own line break, because it no longer goes through PrintLine. Tests should check three things: with output elsewhere the question reaches the keyboard screen, without that it does not, and composed names still print as before.